On a surface of degree n ≥ 3 the bounded-rank search for an irrational β₋ walks every admissible c of each rank. Only the c divisible by the lattice scale λ can hold classes of the surface, and λ equals n when n is prime, so the work per rank grows with the degree. A surface of degree around 10⁹ would take billions of steps for a handful of ranks. The search should return exactly the candidates whose c is a multiple of λ, and its cost should follow the ranks rather than the degree. The plain case (λ = 1) must not get slower.

Today SquareResidues follows c² mod r across one rank, one c at a time. It keeps k = (2c + 1) mod r and adds two_ = 2 mod r to it, with each sum reduced by a single subtraction. It also tracks square_ = (j + 1)² and odd_ = 2j + 3, so that may_hold_candidates can compare m against min(S², (j + 1)²). Its caller starts at range->first and does ++c until range->last. The admissible c of a rank span fewer than S + 1 integers. On a surface, S is λ·S₀, so a rank costs about λ·S₀ visits even though only the multiples of λ matter.

Filtering c % λ in the caller's loop would be the obvious fix, but it still touches every c, so the cost still grows with λ. I want the walk itself to step by λ. Then at most (S + 1)/λ + 1 multiples fall in a rank's span, which is at most S₀ + 2, whatever the degree. The recurrence carries over. Since (c + λ)² = c² + (2λc + λ²), m advances by k = (2λc + λ²) mod r, and k advances by 2λ² mod r. Both stay below r, so one subtraction per step still suffices. For r = 1 or 2, whatever λ, that increment is 0 and k stays put.

The bound (j + 1)² must stay indexed by j, the position of c among all c of the rank, not among the visited ones. Then each visited c is tested exactly as before. Stepping j by λ gives (j + 1 + λ)² = (j + 1)² + 2λ(j + 1) + λ². So odd_ becomes 2λ(j + 1) + λ² and grows by 2λ² each step. I keep square_ and odd_ modulo 2^64. For every visited c, j + 1 ≤ S + 1 < 2^32 because S < 2^31.5, so square_ is exact where it is compared.

The start changes too. The walk may now begin at a c other than first_c. The constructor therefore needs first_c, the starting c, and the step, and must set m, k, square_ and odd_ for that c's index j = c − first_c. The floor(β) trick for c mod r without a division holds only at the rank's first admissible c, so I need to check what the constructor does for a later start.

To keep the λ = 1 loop exactly as lean as it is now, I template the class on a bool Stepped. The plain walk keeps odd_ += 2. Its full-width 2λ² member collapses to an empty struct under [[no_unique_address]]. I add extern template declarations for both instantiations. On the caller's side, append_runs_of_rank becomes a template too, with λ a literal 1 in the plain case. In the stepped case it finds the least multiple of λ in the range, including for a negative first; it returns nothing if there is none. It computes the last visited c and scales skip counts by λ. BoundedSearchData gains c_modulus, defaulting to 1. append_bounded_runs takes it as a defaulted parameter, and left_search passes scale.lambda. The ranks loop dispatches to the right instantiation. The cost comment on the search, now w_r < S/λ + 2, should point to the reasoning in the header.

For tests, the list on a surface should match a brute force over v' = (r, λc, λ²d), cut to λ | c' and to integral c₂, across degrees that cover prime, prime-power and composite λ (3, 4, 5, 7, 9, 12, 25, 49), with draws that yield a non-trivial number of candidates. A second test should pin the cost. On n = 10⁹ + 7 with rank bound 5, the search must end within two interrupt checks and still find candidates. Stepping through every c' would trip the interrupt.